Face-corner picks made in the image window live on each project image as raw point pointers with a separate count, and every operation that deletes points, undoes or clears the selection has to reset them by hand. A missed reset leaves a stale or dangling pick, and a face could be built from an old corner plus new ones. Picks should belong to the image view, and these operations should end them reliably.

Right now ImagePicking on each ProjectImage holds face_corners as ModelPoint pointers plus face_corner_count. pick_face_corner appends to that array, and add_picked_face dereferences the stored pointers. clear_picks_and_selections zeroes the array. Tests such as the delete-points one have to insert a ProjectImage and fill its picking by hand, then check that the count went back to 0. Holding the pointers is the weak spot: any deletion path that forgets one image leaves a pointer to a freed point. I want the view to own a small pick record that stores point ids. The number of live picks should be worked out from the model instead of trusted from a stored counter. Then a deleted point, or a cleared picked_for_face flag, probably ends the pick by itself, and the model no longer needs to reach into each image.

For this test that means building the picks through pick_face_corner on a local record, the way the view would. After delete_points I check that the derived pick count is 0 and that b's picked_for_face is cleared. I keep the checks on the texture-coordinate removal and the SelectionChanged notice. The undo-command test needs the same rework. The image test should show that clearing the selection between picks makes the next pick start over.